When a build record or pasted build text is refused, the error messages read like parser output rather than sentences. Examples are "\"stat5def\" is missing", "\"stat5def\" is null", "\"character\": \"nobody\" is not a character key" and "\"weapon\": ... is not a weapon key". Users who paste a build should get a message that says plainly what is wrong with the build: a member missing from it, a member that is empty, or a value that is not a known character or weapon. The tests should match the new wording.

Today the reader in readBuildText builds its errors in a terse form. For a missing member it gives the quoted key followed by "is missing". For a null member it gives the key followed by "is null". For a bad value it gives the quoted key, a colon and a space, the shown value, and a reason such as "is not a character key". For users the word "key" leaks internal vocabulary, and nothing says the problem is in the build. I want every message to talk about the build. A missing member becomes "\"stat5def\" is missing from the build". Every message about a present value starts with "the build's \"key\" ". A null becomes "the build's \"stat5def\" is empty (null)". A rejected lookup becomes "the build's \"character\" is <value>, which is not a known character", and the weapon case follows the same pattern.

I keep the value display exactly as it is. That includes the forty-byte cut between UTF-8 characters and the escaping of control characters as \xNN or the short escapes. Those tests then only need the surrounding wording changed, and the forty-byte test still checks that the message is valid UTF-8. I keep a single shared prefix for every value error, not a different lead-in per kind. The integer range test can then still check for the prefix "the build's \"<key>\" " without caring which failure it hit.

Other callers probably hold the old strings too. The set-build test table lists fragments such as "is not a JSON object", "is not an integer" and "is out of range", and those need a look and rewording to match. The artifact set and the range checks for level, talent, constellation, refinement, star and main stat should move to the same phrasing. The "parse error" and non-object messages for the text as a whole also need a look. Any localized copies of these strings may need updating as well.